Encoding an MDObject without a primer is not thread-safe. A 2-byte-tag key takes its tag from the shared static primer, and that primer gains new dynamic tags while other threads look tags up in it. Concurrent encodings can then race, and two labels could end up with the same tag. Separately, encoding very many small elements is quadratic because the buffer is copied again as it grows.

Today AppendKey falls back to StaticPrimer() when no primer is passed and calls TagFor on it. StaticPrimer only holds StaticLock while it creates the primer and hands back the pointer. The TagFor call that may insert a new dynamic tag runs unlocked. So concurrent encoders, and FindByTag readers walking Tags(), can touch the map while it is being modified. Locking inside Primer itself would slow every per-file primer too. I'd rather give the registry a StaticTagFor that takes StaticLock around TagFor. It sits next to a StaticLocked helper that builds the primer on first use, and StaticPrimer and FindByTag reuse that helper. FindByTag should copy the UL out under the lock and call FindByUL after releasing it, so it never holds StaticLock during the second lookup. A test runs several threads, each encoding sets whose only child has a fresh label, with no primer. While they encode they also call FindByTag. It checks that every encoding yields a tag and that all the tags are distinct.

In Append, the buffer grows to at + size each time. The NewBuffer comment says a granularity limits the copying, but for a million small elements that still recopies often. When the allocation is too small, I'll first resize to at least double the current allocation, then resize to the real size. This assumes shrinking Size keeps the allocation, which still needs a check in DataChunk.